Saving statistics to a file truncates the existing file first and then writes it. A failed or interrupted save can therefore leave a half-written or empty file in place of the user's data. Saving should leave either the old file whole or the new file whole. It should also behave the same as every other file the program writes.

SaveStatToFile builds the whole text in memory, starting with the magic header and then WriteComponentText. It then opens a std::ofstream with trunc, writes, closes and checks the stream. The comment above it promises that a file that cannot be written leaves an existing one as it was. The truncating open breaks that promise: by the time a write fails, the old content is already gone. The report saver has the same pattern. The platform file layer is gaining one writer for every file the program writes. It writes a temporary file, fsyncs it and renames it over the target. It follows symlinks, keeps the file's mode, retries interrupted calls and holds off termination signals. Through SaveFileContent it raises EFCreateError with a "Cannot create file"/"Cannot write file" message.

So I replace the stream code with a single SaveFileContent call and drop the <fstream> include. I'll check that nothing else in this file still needs <fstream>. The old EInOutError on a write failure becomes EFCreateError, so callers that catch it need a look. Tests should pin down three things: a failed save (for example, into a folder that cannot be written) leaves the old file intact and no temporary file, a symlinked target is written through, and the existing file's mode is kept.